An extension's state file is sometimes damaged or unreadable: empty, not an object, trailing junk, duplicate keys, or invalid UTF-8. Loading it then falls back to the default state. The next write simply overwrites it, and whatever rules or data it still held are lost without a trace. Before a write replaces a damaged state file, the old contents should be kept aside and the user told. A valid file should just be replaced.

Today `write_extension_state` creates the private state folder and then atomically writes the new text over the state path. It never looks at what was there. `load_extension_state` reads a damaged file as the default state, so the caller has no idea anything was lost. The damaged bytes may still hold the extension's rules, and the write erases them. I want the same treatment the sync config and script storage are getting. A damaged file is copied next to the original as `<id>.json.corrupt-<seconds>`, and a notice is queued. To make that possible, `write_extension_state` takes a `storage::StoreContext` that carries the notices sink and a clock. The timestamp then comes from an injectable clock instead of wall time. Callers of the function will need updating to pass a context, and that still needs a look.

"Damaged" has to mean exactly what the loader treats as unreadable. So the write path should reuse the same parse check and not invent a looser one. Each of these must produce a copy: empty text, `[]`, `{} x`, duplicate keys, and a string holding byte 0xFF. `{}` and a valid object with dynamic rules must produce none. The test pins down several things with a fixed clock. The copy path exists only for damaged inputs, and it holds the original bytes. Exactly one notice is queued in the damaged case and none otherwise. The new state loads back correctly in every case.